The edit list carries its own event filter on both scroll bars only to take the focus when one is pressed, so that an open edit ends. Pressing a scroll bar should still end the edit without that extra interception, and the test should explain why.

Today CEditListCtrl installs itself as an event filter on horizontalScrollBar() and verticalScrollBar() in its constructor. On a MouseButtonPress on either bar, eventFilter calls setFocus(Qt::MouseFocusReason) before passing the event to QTableWidget. The editor then loses the focus, and that ends the edit. The scroll bars take no focus themselves, so the press should reach the list anyway. If so, the filter repeats what focus handling already does and only adds an override and two install calls to keep in step. I plan to delete the declaration, the definition and both installEventFilter calls. I still need to confirm that focus really does move to the list on a bar press once the filter is gone.

APressOnAScrollBarEndsTheEdit is the test that pins this down. After the click it must still find list->hasFocus(), no editor on the cell, and the notice count past its earlier value. I will add a comment stating the focus assumption it relies on. I will also rewrite the click point with qMax on each coordinate instead of expandedTo. This clamps each coordinate at 4 exactly as before, but reads more plainly as a spot towards the far end, past the handle.